Right now every edit to the contact book only reaches disk when a full save is run. That save writes the whole book on the UI thread and can block the window. For a book with about 100,000 names, that pause is noticeable. What is wanted is for a completed change to be saved soon afterwards without the user asking, while the window stays responsive: a quick-search keystroke should still answer within one frame while a save runs. A failed automatic save should be reported once, not again for every change that follows, until a save succeeds again.

Today CContactBook::Save builds a trailer (scrambled password, labels, the two group names) and calls file_.SaveDataFile. That call writes atomically and reports errors itself through platform::Tell. Because CDataFile tells the user directly from CheckWritable and WriteAtomically, the write cannot run off the UI thread: a dialog would pop up from a worker. So the data file first has to return its outcome as a value, a CSaveReport with ok, text and caption. Its existing callers keep their behaviour through a small wrapper that tells and then returns ok. After that, the writing half can move to another thread and the book decides what to tell.

I'm putting scheduling in a CBackgroundSaver that the book owns. The book gives it two callbacks: one takes a snapshot, the other is notified when a save finishes. The snapshot copies the CGroupStore, which is cheap because entries share their texts. It also builds the trailer through a new Trailer() helper that Save uses too. It returns a job that writes that copy. I'm choosing this over locking the live store because the worker then owns the copy alone, and the UI only pays for the copy. Changed() just schedules a save. The saver member is a unique_ptr declared last, so it is destroyed first and its thread stops before the store and file it reads are gone. File() has to go, since outside writers would bypass all of this.

Edge cases come next. UseFile, LoadFileTrailer, LoadGroups and Save all wait for any running save before they touch file_ or store_. UseFile also marks the book saved, because anything still pending belongs to the file being left. A direct Save always tells on failure and sets failureTold_. On success it clears the flag and marks the book saved. A background failure is told only if failureTold_ is not set, and any background success clears it. HasUnsavedChanges forwards to the saver, which probably matters on exit. Callers that used File() or relied on Save alone still need a look, since completed edits now have to call Changed().

Benchmarks should pin down three things: that a keystroke timed while another thread writes the book stays within the 16 ms frame, how often those keystrokes overlap the write, and how the snapshot copy compares with a full save.